The artwork generator keeps its own copy of the window layout: the window size, control bounds, display panel and digit positions, LED meter positions and word positions. It also hard-codes how a fader value maps to dB and percent. The editor has its own layout and unit conversions, so the two can drift apart without anyone noticing, and the pictures would then stop lining up with what the editor draws. The artwork and the preview compositor should take positions and value/unit conversions from the same source the editor uses, and render the same pictures as today.

Right now the panel drawing reads most of its positions from the artwork's own layout header. That header defines windowWidth and windowHeight, enableBounds, truePeakBounds, ascBounds, monitorBounds, the knob bounds, mainPanelBounds, the five Display constants, inputLedPosition and gainReductionLedPosition. Four more display panels are local constants inside drawPanel: softness and output at y 604, input at 655, gain reduction at 709. The fader scale places its ticks with db / 18 and percent / 100. The preview compositor multiplies the fader value by 18 or 100 and turns the output value into dB with s.output * 20 - 20. Every one of these numbers is a second copy of a decision the editor also makes.

I want the artwork to include the editor's shared layout header (source/Layout.h) and refer to it through the layout namespace. Picture-only geometry stays in the artwork's own header, which I'm renaming to Geometry.h: glyph cell sizes, the point picture offsets, LED segment pitch and frame sizes. Geometry.h includes Layout.h, so the artwork files include Geometry.h and the new Units.h in place of Layout.h.

The Display struct keeps its picture knowledge: the leftmost-cell character, pointPen, lastDigitX. It will inherit the numeric display description from layout::NumericDisplay instead of declaring x, y, cells and oneDecimal itself. The layout namespace will already have mainDisplay, softnessDisplay and so on, so I'm renaming the artwork's instances to mainDigits, softnessDigits, outputDigits, inputDigits and gainReductionDigits. That keeps "where the digits go" apart from "how the digit pictures behave". The four display panels that were local in drawPanel move to the layout as well, so all panels come from one place.

For the scale, I could keep the division by 18 and 100 and just name the constants. But the editor needs the same mapping to show numbers, and a second copy is exactly what lets the two drift apart. So the tick rows go through units::valueFromLevelDb and units::valueFromPercent. The preview uses levelDbFromValue, percentFromValue and outputDbFromValue. I still need to check that these conversions are the same linear mappings the old arithmetic used. If valueFromLevelDb is not a plain division by 18, the ticks will move, and that would be a behaviour change rather than a refactor.

Everything else has to follow the same pattern: drawUnitMarks, drawHeader, drawSwitchBezels, drawPanel and drawMainPanelDecibel in the artwork, and the preview's use of the fader, knob, switch, logo, LED and word positions (monWord, infWord, mainSlider and the rest). The removed constants must have exact counterparts in Layout.h with the same values. For example, the main panel at 78, 12, 93 by 41 and the fader at 25, 60, 350 by 420 must match layout::mainDisplayPanel and layout::mainSlider, or the decibel copy will be clipped from the wrong place and the fader drawn in the wrong place. I should also search for any remaining user of badgeBounds or logoBounds before deleting them.

The strongest check is a pixel comparison. The full panel image and the clipped decibel image from drawMainPanelDecibel should be byte-identical to the current output, and so should the preview's composite images for a few states: decibel on and off, monitor on, and input hold at minus infinity. A smaller unit test should confirm that valueFromLevelDb(db) equals db / 18 and valueFromPercent(p) equals p / 100 at the tick values, so the scale cannot shift without a test failing.